When a recording's video packets are still listed by its index but their bytes have been lost (zeroed), exporting a span inside them does not fail as it should. The export should fail naming the recording and leave no clip, for ".kvx", ".avi" and ".mp4" sources alike, just as it already does for ".ts".

Today PlaysBetween walks the video packets and keeps a flag saying whether playback decodes. A key packet that converts to Annex B keeps the chain going once every parameter set has been seen, in it or in an earlier key packet. Anything else breaks it only when the gap since the previous packet exceeds maxGapMs. A packet whose payload is all zeros still sits at its proper time, so there is no gap. If it happens to be flagged key, ToAnnexB and the later checks simply skip it, and `decodes` is never cleared. The range is then wrongly judged playable. I think that is the likely reason the export goes ahead instead of reporting the recording as unplayable.

The fix is to ask of every packet, key or not, whether its Annex B units hold a slice. I'll use a new HoldsPicture helper next to HasEveryParameterSet for that. When conversion fails, I pass an empty span, so the check reports no picture. A packet with no picture breaks the chain exactly as a gap does, and a key frame counts only if it holds one.

Tests should zero the payloads in a middle span of a ".kvx" (its records stay intact) and of index-kept ".avi" and ".mp4" packets. Each should then end in "stop"/"failed" with the source named and no output.